The cash-flow calculations (NPV, IRR, profitability index, payback and their rechecks) do more copying than they need. Each call turns the flows into a fresh array, often more than once. Along the way it builds temporary lists: the non-zero flows, the later flows after a slice, and a new list with 0.0 placed in front for the profitability index. With long flow series this waste adds up. I want list and tuple flows read where they stand, and other iterables listed only once. Every result, error message and error order must stay exactly as it is now.

Today `npv_value`, `npv_scale`, `irr_core` and the polynomial closure each call `value_iterate` on the flows, which copies them into a `std::vector<PyValue>`. The term-by-term sums push every term into another vector and then call `sum` on it. `irr_core` also copies out a `non_zero` vector just to count sign changes and read the first non-zero flow. `payback_flows` slices `cash_flows[1:]` and iterates the slice. In a sibling file, the profitability index builds `[0.0] + cash_flows[1:]` only so that `npv_value` discounts the later flows with their periods intact. None of these copies is needed for lists or tuples, which are what the validators hand over.

I'll read the flows through a sequence view that borrows a list's or tuple's items and lists any other iterable once. The kernels will take `std::span<const PyValue>` instead of `const std::vector<PyValue>&`. Sums will go through an accumulator that takes terms as they are made. That accumulator must add them exactly as `sum` over the term vector did, starting from the same start value and going left to right, so every float stays bit-for-bit the same. For the profitability index, I won't build a list. NPV will take an optional replacement for the first flow, and a later-flows entry point will pass 0.0. Horner's rule and the near-zero expansion will use that value where they used `flows[0]`. This keeps both the period of each later flow and the near-zero path, which sums the undiscounted flows with 0.0 first just as the concatenated list did.

The sign-change count can run in a single pass that remembers the previous non-zero flow. It also returns a pointer to the first non-zero one, and `irr_core` reads `pos` from that pointer. It is only dereferenced after the check that there is at least one change, so it is non-null there. The pointer points into the view, which lives until `irr_core` returns, so it doesn't dangle. The error text "the cash flows change sign … times" still formats a whole-number count.

`payback_flows` will read the later flows in place for lists and tuples, using `subspan(1)`. That is in bounds because `get_item(cash_flows, 0)` has already succeeded. Other inputs keep the slice. The rule "compare every flow before judging" has to survive: I'll call `is_positive` first on each element and then combine it with the running result, so no comparison is skipped and any comparison error comes in the same order. An empty flow sequence gets 0.0 as its NPV before the near-zero branch, so both branches agree. Callers probably never pass one anyway, since the validators ask for at least two.

The polynomial closure now captures the view instead of a copied vector. I need to confirm that the view keeps the list alive and that P is only called while the flows are unchanged, which holds inside `irr_core`. A failed listing still reports its error at each call. The other callers also move off `value_iterate`, `builtin_zip` and `needs_at_least`: `recheck_npv`, the crossover differences, discounted payback and the regression design columns. They need the same checks.

Tests should pin down exact equality of NPV, IRR and profitability index against known values for lists, tuples and a plain iterable. They should cover rates near zero, where the expansion path is used. They should include flows with zeros between signs, multiple sign changes (checking the message text), and payback with a non-positive later flow and with tuple input.